When a control file moves an item to a new location, only the old downloaded file is deleted. Its part files from interrupted downloads and the folders created for the old location stay behind as clutter. A moved file should be cleaned up as thoroughly as a file removed for any other reason.

Today `ForgetMovedFile` returns early when the location is unchanged or `m_nFileStamp` is not positive. Otherwise it works out a path from `m_strSavePath`, falling back to `context.default_save_path`, and calls `std::remove` on that one file. It then clears the save path and sets the stamp to -1. Anything like `a.txt.part-abc123` next to the file survives, and so do the nested folders built from the old location, such as `docs/en`. The pruning code already has `RemoveDownloadedFile`, which handles exactly this, so I will call it from here instead of keeping a second, weaker copy. That means including the pruning header.

`RemoveDownloadedFile` probably resets `m_nFileStamp` itself, because the removal tests expect -1 afterwards, so I can drop my own reset. I still need to check how it treats an empty `default_save_path`, since the old code guarded against that.

The client's default save path must now only find existing paths, with no prompt and no new folders. The test should write a file and a part file under `2/docs/en/`, move the item to `a.txt`, and then check three things: `2/docs` is gone, the location is updated, and the stamp is -1.